The zip operation class fills its zip command record and its unzip command record in two separate routines. Most of that work is the same in both: the archive path, the status, progress, message and null callbacks with their user pointers, the optional password, and the DOS-names option when long names are off. Because the shared part is written out twice, a fix or a new field can land in one record and be missed in the other. The shared setup should live in one place. Each record should be filled exactly as it is today.

Right now ResetZipRecord and ResetUnzipRecord each start by resetting their record to a default-constructed value. Each then sets zipPath, the status and progress callbacks and their user pointers (the two routines do this in a different order), the password and usePassword when m_password is non-empty, the message and null callbacks, and the DOS-names bit when m_longNames is false. Beyond that shared part, only the zip record takes compressionLevel and the optional workPath. The only real difference in the shared part is the option constant: kZipDosNames for one record and kUnzipDosNames for the other.

ZipCommandRecord and UnzipCommandRecord are different types, but the shared fields have the same names. So I'll write a private member template in the class over the record type, and pass the DOS-names constant in as a uint16_t. I could have used a common base struct, but the record layouts probably have to match what the callers expect, and I don't want to touch them. I could also have passed a bool and picked the constant inside the helper, but passing the constant directly keeps the helper free of any knowledge about which record it is filling. The declaration goes in the header next to the two reset routines. The definition can stay in the .cpp file, because it is only instantiated there. Both reset routines call it first, and the zip one then adds the level and work path. The assignments all touch separate fields, so changing their order does not change the result.

A test should fill both records with and without a password, and with long names on and off. It should check that the pointers match, that usePassword is 0 or 1 as expected, that the right DOS-names bit is set or cleared, and that the unzip record never gets zip-only fields.